The main window does not know which firmware image a firmware update should flash, so the update path has nothing to flash. The game profile box also does not hand profile picks back to the window. Picks made while a dialog or sequence holds the device should be ignored, so nothing interrupts device work.

The constructor currently locates the shipped VERSION file and reads the included firmware version from it. It never records a path to an image that an update would flash. The firmware update work, including the too-old prompt in runOneTimeChecks, needs firmwareImagePath filled at construction. When none is known it is probably left empty. I fill it from shippedFirmwareImage() and add the header that declares it. main can still override the path afterwards with a firmware option or a demo image. The constructor runs before that, so the override wins.

The game profiles group box also needs to act on profile choices. Rather than have it call into the main window directly, I give it two callbacks. One routes a chosen index to on_selectprofilecomboBox_currentIndexChanged, so a game's profile is applied the same way as a person choosing it. The other reports whether selecting is held off right now, which is true only while statusTimer is not active. When the timer is stopped, a dialog or sequence owns the device, and a profile switch then could collide with it. A test should check that the image path is set, and that a game-triggered selection is dropped while the status timer is stopped and applied while it runs.